Renaming a point to the number it already has, even when the typed number has surrounding spaces, should be a no-op. Nothing should be renamed, no replace question should be asked, and no modification stamp should change. Today it is probably treated as a clash with a used number or as a real rename. The point editor dialog should also stay open.

RenamePoint takes the list, the point's number, the typed text and a confirmation callback. It returns Renamed, NoPoint or BadNumber, and it already asks before replacing another point that uses the target number. When the target is the point's own number, the lookup for a used number probably finds the point itself. That would ask the "replace?" question or rewrite the record and stamp the body. The fix is to parse and trim the text first, then compare it with the current number before the clash check, and return a distinct Unchanged result rather than reuse Renamed. A distinct result lets the editor keep the dialog open and leave BodyModified alone.

The unit test renames point 4 to " 4 " with a callback that records whether it was called. It expects Unchanged, no call, and an identical list of point numbers. Callers that switch on the result, such as the point editor's rename button, need a look so they handle Unchanged.